When a restore is cut off because its process dies partway through, the recovery records stay half-done. The restored change sits in the restoring state, and the undo change may or may not have moved files. Nothing tidies this up. Every later "recovery.manage" call then sees records that contradict the files on disk, and the client can end up losing bytes it was never asked to export.

Interrupted restores should be settled before any operation reads the records. That includes "list". No copy that still needs exporting may be dropped, and no restore that is actually running may be disturbed.

Today `handle` takes the write side of `file_access` for every operation except "list". It reads the records once through `store.list_recovery_changes()` and `load`, then dispatches. Nothing looks for a change left in the restoring state by a process that died. The other side now gains `restore_interrupted` and `settle_interrupted` for that, so this file has to call them at the right moment and read the records again afterwards.

The moment matters because only the holder of the write side knows no restore is running. For mutating operations the guard is already held, so settling is straightforward. "list" deliberately takes no lock. It should not start blocking, and it should not settle what is really a live restore at work. So when `restore_interrupted` says yes, I try `try_write` once. If the guard isn't free, "list" proceeds on what it read. If it is free, I first read the records again under the lock, since they were read outside it and a restore may have finished between the two. Then I settle, read again if the store changed, and drop the guard straight away for "list". I'm wrapping the reading in a small `read_all` lambda because it now happens up to three times. A load failure at any point still refuses with its reason, as before.

Settling has to delete the undo change's copies by the same rule "clear" uses. That rule is inlined in `clear_copies` today. Copying it would let the two drift apart, so I'm lifting the loop into `copies_need_no_export` and returning `Outcome<bool>`. False means an export is needed, and an error means a copy couldn't be read. `clear_copies` then maps false to `Reason::ExportFirst` and errors to their own reason, which keeps its behaviour unchanged. The function leaves the anonymous namespace so the settle code can call it.

There is one subtlety. `readable_as_before` accepts a copy as safe when some loaded change of the same thread still holds that state as a desired "before". When settling discards an undo change, that undo change itself must not count as the witness, or its copies would vouch for themselves. So `readable_as_before` gains a `leaving` pointer, and the change it points to is skipped by address. `copies_need_no_export` passes it through, defaulting to null so "clear" keeps its present semantics. Comparing by address works because both walk the same `loaded` vector. The caller has to pass a pointer into that same vector, not a copy.

Edge cases I'm thinking about are these. A "list" that races a live restore must see no change to the store. Settling can succeed but the reread fail, and that should refuse rather than dispatch on stale data. A settle that changes nothing should skip the third read. Mutating operations already hold the guard, so `if (!held)` only ever tries the lock for "list". The new `RestoreStep::Exchanged` hook lets tests stop a restore between the exchange and the move to the saved name, which is the hardest interruption point.

Tests should interrupt a restore at each `RestoreStep`, then call "list" and the other operations. They should check that the records end in a consistent state. Using the expanded `readable_copies` and `expect_no_byte_lost`, they should also check that every displaced byte is still readable from a target or a slot copy. One test should cover a "list" issued while the write side is held, to pin down that it settles nothing. "clear" should keep refusing with ExportFirst exactly where it did before.